Any change of clipping starts a new batch today, even when the clipped primitive lies wholly inside the clipping rectangle and loses no pixel to it. A name drawn inside its field then costs extra draw calls. Such primitives should batch with unclipped ones and still draw the same pixels.

Right now GfxRenderer::Append copies the state into a key and always stamps the current clip_ onto it. Because the clip is part of the key, a quad drawn under Gfx_SetClipping never shares a batch with quads drawn without it, even when clipping removes none of its pixels. I want to keep clip_ off the key when the primitive's box sits fully inside the rectangle. I allow this only when mayMove holds, so only when reordering is on and no transform applies. Under a transform the box is not a faithful bound, and the existing comment already treats that case as one where nothing moves. Dropping the clip changes the key, which only pays off if the primitive can join an earlier batch.

The containment test lives in BatchQueue beside BoxOf, because the box already carries kMargin. It has to back that margin out and apply slack that depends on the primitive. Lines touch pixel centres within half a pixel, quads touch the centres they hold, give or take the rasteriser's sub-pixel grid. One test should clip a quad inside its rectangle and check that the frame matches the unclipped frame and takes one draw call. The existing run-ending test needs a clip that really cuts its quad.